Today a frame's picture, its source file and its cell-table entry live in separate parallel arrays, and any change to the animation repaints the frame view. When the per-slot data becomes one list of frames, the view must still draw correctly. It should also repaint only when a changed range of frames includes a slot that is actually visible, so edits to hidden frames cost nothing.

The paint code reads each slot's picture from `d.pictures[std::size_t(i)]`, a fixed array. It walks down from `kSlotCount - 1` to find the highest visible opaque picture and starts drawing there, then draws every visible non-null picture upward. The animation data now keeps one `FrameList`, so each slot's picture comes from `d.frames.at(i).picture`. `at` with an int index fits `QList`, and the list always holds `kCellTableSize` entries, one more than `kSlotCount`. That means any index below `kSlotCount` stays in range. The rest of the painting logic doesn't need to change.

The state now emits `framesChanged(first, last)` with a range, so I'm adding `showFrames(first, last)` to answer it. I clamp the range to 0..kSlotCount-1, because a range can reach the extra cell-table entry that has no slot, or be given out of bounds. If any slot in the range is visible in `state_.data().visible`, I call a full `update()` and return. Otherwise I do nothing. I use a full update rather than a per-slot region because every picture fills the whole inner area. Wiring the signal to this slot still needs a look. Tests should check that a change to a hidden frame, or to index 500, does not repaint the view, and that a change to a visible one does.